A servo's own engineering file sometimes won't load back onto that same servo, which then reports it as an incorrect config file. This happens when the servo's name holds bytes of 0x80 and above, or line-end or NUL bytes. A file saved from a servo should always load back onto it, and the name comparison should still ignore letter case.

Today SameNameIgnoringCase turns both the name line from the file and the servo's name into QString through fromUtf8 and compares them case-insensitively. The state also kept ServoNameText as ServoText(...).toStdString(), so it held UTF-8 text. The servo's name is really 8-bit bytes, though. Decoding those bytes as UTF-8 mangles anything at 0x80 and above, so matching on them is unreliable. Separately, a '\r', '\n' or NUL inside the name breaks the file's line structure.

I'll keep ServoNameText as the raw bytes and decode only at the point of display or comparison, through ServoText. The file writer escapes the awkward bytes, and the parser unescapes them before it calls sameName. Here I'll compare ServoText(inFile) against ServoText(servoName) with Qt::CaseInsensitive, so É and é match. The firmware name check also needs to use ServoText. Tests should cover round-trips for both kinds with line-end names and high-byte names, plus case-insensitive loads of such names.